When the serial device disappears mid-run (a USB adapter is unplugged, or the far end of a pseudo-terminal closes), the download engine does not notice. Every read wait simply runs out its whole timeout and the run keeps polling a dead line. STOP also has to wait for the current timeout to expire before the waiting thread reacts. The engine should see at once that the device is gone and say so to the user. STOP should end a wait immediately. The engine should also be testable against a line kept in memory rather than a real tty.

Right now the serial link class has non-virtual Open, Close, Read, Write, SetLineSettings and WaitForInput. WaitForInput polls the tty for POLLIN. When poll reports readiness without POLLIN, which means a hangup, it sleeps until the deadline through WaitUntil and returns false. Read treats every error other than EINTR as "nothing waiting" and returns 0. So a vanished device looks exactly like a silent one. The caller, ReadByteTimeout, keeps calling WaitForInput until its deadline, and nobody records that the line is dead.

My plan is to keep a sticky m_bHungUp state on the link and expose it through a const HungUp() accessor. The .cpp sets it when read or write fails with EIO, ENXIO or ENODEV, or when poll on a write reports readiness without POLLOUT, and Open clears it. The flag is protected, not private, so a test subclass can set it. WaitForInput returns false at once when the line is hung up. After every write, and after every read that returns no byte, the session checks HungUp() and reports "the device went away" a single time.

For STOP, I am adding an optional wakeFd parameter with a default of -1, which keeps existing callers unchanged. It is polled alongside the tty, and WaitUntil also returns early when it becomes readable. I prefer this to shortening the timeouts into a polling loop: the thread stays asleep and still wakes on STOP. I am also making the line operations and the destructor virtual, so a test can put a fake line in memory under the engine. That is simpler than driving a real pty in every test.

Tests should check several things. An unplugged device ends ReadByteTimeout without waiting out the deadline and logs the gone message exactly once. A readable wakeFd ends both the open-port wait and the no-port wait early. A fresh Open clears the hung-up state.